On the collection-voucher screen (CariFisEkrani), a workbook can only be opened through the open dialog. Users want to drop an .xlsx or .xls file onto the screen and have it read the same way as one chosen in the dialog. A file of another kind should be refused by name, with a message saying which file types the screen reads. Separately, the "select all" box drifts out of step with the rows. It stays ticked after a row is unticked, and it stays ticked when a fresh read brings unticked rows or an empty list. The box should always reflect whether every row is ticked.

Today the only way in is tahsilatDosyasiAc, which takes a path from the open dialog, stores it in selectedFile_ and calls exeloku. The card and stock screens are getting the same drop entry point, built on dialogs_.takeDroppedInput with the screen's own kOpenFilter. I will mirror that here with a dosyaAc(path) that hands the dropped path to takeDroppedInput. If takeDroppedInput refuses it, dosyaAc returns false and leaves the current list alone. If it accepts, dosyaAc stores the path and runs exeloku exactly as the dialog path does, so both routes behave the same. The refusal wording and the memory of the last folder are probably handled inside the dialogs helper, which needs a look. The screen should not rebuild that logic.

The select-all problem comes from setTumunuSec storing the requested value in tumunuSec_ directly. Nothing touches tumunuSec_ afterward, so satirIsaretle and a re-read in exeloku, which clears l1_ first, leave it stale. Rather than patching each caller, I will derive the flag from the rows in one helper. The flag is true only when the list is non-empty and checkedCount equals rowCount. I will call that helper after setAllChecked, after setChecked, and at the end of exeloku. The empty-list condition matters: ticking "select all" on no rows must not report the box as ticked.

While in the constructor, I will mark the SIRA and TUTAR columns (0 and 4) as numeric on l1_ via setNumberColumns, presumably so they sort as numbers. Tests should cover several cases. A dropped .txt is refused with the message naming the accepted patterns, and the list stays empty. A dropped .xls fixture reads three rows without opening any dialog. Select-all follows single-row toggles. A re-read clears both the ticks and the box.